This test source does not match the project's clang-format style. The local header is mixed in with the library includes, one expectation line runs past the column limit, a string concatenation breaks in an odd place, and the trailing comments in the file-name case table are aligned by hand. Running the formatter produces a noisy diff, which gets in the way of real changes. The file should come out clean under the formatter with no change to what any test checks. The hand-laid-out expected output in the dates test should stay readable, one output line per source line.

The file is a set of tests built on a `dialogue` helper. The tests feed canned answers to the program, then compare its screen output and the files it writes. The logic is fine. The layout is not what clang-format would produce, so whenever someone formats the file they get a pile of unrelated changes. My aim is to get the file to a fixed point under the formatter without touching any test's meaning.

The includes come first. `"dialogue.hpp"` sits above `<solarlon/io.hpp>` and `<solarlon/solar.hpp>`, and `"support.hpp"` comes after them. The style probably groups angle-bracket library headers apart from quoted local ones. So I move `dialogue.hpp` down beside `support.hpp`, after a blank line. Neither local header should depend on being included before the solarlon ones. It is still worth checking that each of them includes what it needs, since a hidden reliance on include order would now break the build.

In `DatesFile.ConvertsDateLinesAndCopiesTheRest` the input string is built as literal + `longline` + more literals. The formatter wants `longline +` on its own line, with the `"\r\n"` that follows starting the next run of adjacent literals. That is cosmetic only: adjacent string literals still join into one, so the file content written is the same byte for byte. The `want` string is different. Each date line there is paired with its computed `F73(lon_at(...))` value, and the layout mirrors the expected file. Letting the formatter reflow it would make it much harder to check. I fence that one declaration with clang-format off and on comments rather than reshaping it. That keeps the exemption narrow, so the rest of the test stays under the formatter.

In `LongitudesFile.NotANumberStopsTheRun`, the `EXPECT_NE` on the `*ERR* input error: invalid character in the number 'abc' read from L.TXT` search runs past the limit. I wrap it so that `std::string::npos` goes on a continuation line. The message text must stay exactly the same, since that is what the test pins down. I will not split the literal.

The `FileNames.OutputNames` table has trailing comments. Right now they sit at a column chosen by hand and tuned to the shorter rows. The formatter lines up consecutive trailing comments in a run against the longest line in that run, and resets the alignment where the run ends. So the first comment and the one on `{"DATA.SLG", "2", nullptr}` drop back to two spaces. The middle group lines up with the longer `ABCDEFGHIJKLMNOPQ` row. I could try to fix the comments by hand, but that just recreates the drift. Accepting the formatter's output is the only stable choice. The table entries and the expected names, including the `nullptr` rows for inputs that would overwrite themselves, stay unchanged.

No new test is needed, because nothing the program does changes. The check that matters is that every existing test in this file still passes, and that running clang-format over the file again changes nothing. Other test files probably need the same treatment if the goal is a tree the formatter leaves alone. Those need a separate look.